Tests steer the upscaler download location, checksum pin and GPU detection through process environment variables such as ARDEVO_GPU_PROBE and ARDEVO_UPSCALER_URL. That is global, hidden state that tests must set and restore. These settings should be passed in explicitly when the commands are registered, so tests stay isolated and the dependencies are visible.

Right now the UpscaleCommands fixture holds a ScopedEnv that sets ARDEVO_GPU_PROBE to "present" before it calls register_upscale_commands(registry_). The base UpscaleTest does the same for ARDEVO_UPSCALER_URL and points it at an unreachable local address. Because these are process-wide variables, the fixture depends on member order and on setting and restoring environment state, and readers cannot tell which code reads them. I am replacing this with an options argument to register_upscale_commands. It carries an upscaler source (a URL plus a sha256 that can be empty) and a gpu_probe boolean.

This fixture passes the unreachable zip URL with an empty pin and gpu_probe = true, and it drops the gpu_ member. UpscaleTest loses url_env_. EngineRuntime passes its server URL and pin straight to ensure_upscale_runtime. The ffmpeg, whisper and transcript-readiness tests get the same treatment. The tests should still show that a forced probe reports a GPU and that a forced "absent" reports none.